The GUI sources and tests follow no consistent layout. Include blocks are in no particular order, with system headers mixed among Qt headers and project headers shuffled at random. Trailing comments drift out of line, and some lines run past the width the rest of the code keeps. Large table-driven test cases pack several fields onto one line, which makes a single case hard to read or change. The files should be laid out the way a standard formatter would leave them, so that reviews show only real edits. Behaviour and test data must stay exactly as they are.

This test file works but its layout is hand-made. The top include block puts `<vector>` and `<optional>` between Qt headers. The project includes list `ui/toolkit/twips.h` first and `tests/gui/test_access.h` last, in no order anyone chose. In `StripAsksTheWindowManagerOnlyPastTheDragDistance`, the `asked` and `moved` field comments sit one column further out than they need to. The `cases[]` entries there pack a case's name, its flag, several `Step`s, a count and a point onto up to four lines, broken wherever the line happened to fill. `OpensBesideItsOpenerWhereThereIsRoom` has the same problem. The `placeIn` call in `TheNativeWindowIsMadeInItsPlace` runs past the width the other lines keep to.

Nothing here is a bug. The cost is in review. Anyone who touches one case in these tables ends up re-flowing its neighbours by hand, and a formatter run later on would bury a real change in whitespace. The same drift shows up elsewhere, for example in the `ImageButton::Trigger` comments, the graph window includes and the `kFormulaButtons` table. So I'd rather apply one mechanical style across the GUI code at once than fix this file alone.

A formatter is better than tidying by hand because the result can be repeated and checked. Sorting headers by hand would fix today's order, and the next edit would break it again. Within each block I want the headers sorted alphabetically, Qt and standard headers together in the angle-bracket block, and the project headers in their own block. In the graph files the `engine/` headers end up after the `ui/` ones. So the configuration probably gives those a category of their own rather than sorting purely by letter, and I should confirm that matches what we want before relying on it. The line limit looks like 100 columns. The `placeIn` line goes over it and wraps after the `=`, and the "1600 wide, below a panel" case fits within it, so that case collapses back onto one line.

The main edge case is the brace-initialised case tables. Once a case no longer fits on one line, the formatter puts each top-level field on its own line. Where the nested list does not fit on one line, each `Step` goes on its own line inside it. That makes the tables longer, but every step and expected value can be read and changed alone. I have to be sure that only whitespace and line breaks move. `d / 2`, `d - d / 2 - 1`, `1200 - 579`, `1440 - 552` and every button mask must come through exactly, and so must the order of the cases and their `what` strings, since `SCOPED_TRACE` reports those.

The other files in the same pass need the same care. These include the `ImageButton` constructor declaration, the `OptionLabel` constructor, the graph test lambdas and `EXPECT_EQ` lines, and the aligned trailing comments on the segment-end checks. There is also the empty anonymous namespace in the graph window. The formatter folds it to one line, and it may deserve removal in a later change, but that is not formatting, so I leave it.

No new test is needed, since behaviour is unchanged. The check is that the whole GUI test suite passes as before with the same case names. A second formatter run over these files should also produce no further changes, which shows the configuration is stable and can be enforced from now on.